With media_thread = True, loudness levelling does nothing. Whatever loudness is set to, the radio plays every track at its raw volume, and the settings report only warns that levelling is not supported with the media thread yet. Users who turn on the media thread to keep tag reading off the game's frame should not have to give up levelling to get it. With media_thread on, loudness = track or album should level each track's volume, including its very first volume command, exactly as it does without the thread, and the warning should go away.

Right now ApplyLoudness forces radio.config.loudness to Loudness::kOff whenever mediaThread is set. DescribeLoudness adds a warning that tracks are played as they are. The reason is in the removed comment: the thread reads a track's tags after the open but not its gains. If the fiber levelled later volume commands but the thread sent the first one unlevelled, the track would get a mix of levelled and unlevelled commands. Blocking levelling altogether avoided that mix.

The fix is to read the gains on the thread together with the tags. The open request carries the loudness mode and the default gain. ReadTags sets withGains and runs FindTrackGain into openGain, and openGain is published alongside openTagLine before the answer. The first volume also moves to the thread as a start-volume step that levels the queued level with openGain. The other choice would be to read the gain on the fiber before the open. That puts file reading back on the game's frame, which is exactly what the thread is meant to avoid.

The open takes time, so the level can change before its answer arrives. SendTrackVolume therefore skips the send while the open is pending with loudness on. When TakeOpenAnswer runs, it takes GainOfOpen into radio.levelling and re-sends only if VolumeInForce differs from the startLevel stored at queue time. A track whose tags have no usable gain falls back to the default gain. The tag path now has to be passed whenever levelling is on, not only when titles come from tags.

In this test file the loudness header has moved from playback/ to audio/. The config case for "media_thread = True, loudness = track" should now expect kTrack instead of kOff. StartEach gets a threaded flag that sets both radio.config.mediaThread and trallio::mediaThreadOn. After UpdatePlayback it drains the media queue, waits briefly so the thread can answer, then runs another pass and drains again so the radio takes the answer.

The test should check that every gain file of station 1, opened through the thread at volume 90 with track mode, sends the same setaudio digits as the kGainCases track entry for that volume. These are the same digits the direct path produces. SettleMediaThread should run before the later non-threaded runs, so that no leftover thread work leaks into them. The 20 ms sleep is a timing assumption and may need widening if the test turns flaky.